A main window should keep using the panel factory it was built with. Today, drops onto the window and the red-eye and blend menus read whatever factory is set globally at that moment. Undo, redo and jumping to an undo state should also behave the same way.

Right now `CreateSimple`, `dropEvent`, `RedEyeBoxMenu` and `BlendBoxMenu` each read `g_p_PanelFactory` when they run. A window built with one factory can end up calling a different one, or none, if the global changes later. Tests come close: they set a factory, build a window, then delete the window before resetting the factory to null. I will copy the pointer into a `m_p_PanelFactory` member once in `CreateSimple` and use only that member afterwards. The null checks stay, so a window built without a factory still deletes a dropped image.

`UndoButtonPressed` and `RedoButtonPressed` each repeat the same sequence: check, step, redraw, then call `AfterUndo`. A jump to a state index probably needs that sequence too. So I will fold all of it into one `RunUndoStep` that takes a step kind and an index. When an undo or redo is not possible it returns early, with no redraw and no modified flag, as the buttons do today. Tests should check that menus and drops reach the window's own factory after the global is cleared, and that undo, redo and jump redraw the image and update the controls.